Reading the rename history fails with a bare errno today. EINVAL stands for "this is not a journal" as well as for a real read fault. Callers cannot tell a broken or foreign file from an unreadable one, and they cannot say which journal or result file caused it. History reads should report what went wrong and on which file, the same way the journal loaders now do.

ReadHistoryEntry, ReadOrphanEntry and FindLaterPasses return TExpected with an int errno. ReadHistoryEntry returns errno or EIO when the stream cannot open or size the file, and EINVAL when no header block is found. MovesOf maps a result-file failure to its SystemError, or to EINVAL when that is zero. The journal loaders, LoadJournal, LoadSettledJournal, ReadPassState and the row stream, are moving to a structured error that carries a kind and a path. Keeping int here would throw that detail away at the history boundary. I move these three declarations to the plain TExpected of a structured error. I update the header comments to say ReadHistoryEntry fails as Read or NotJournal, and that FindLaterPasses fails as the first journal or result file that cannot be read.

In the implementation, open, size and range-read failures become Read errors that carry the journal path. A missing header goes through JournalReadError with EINVAL. Orphan result files need their own path: when the system gave no code, EINVAL still stands in. Callers of these functions probably compare against ints and will need a look. Tests should check the kind and the path for a missing file, a non-journal file and an unreadable orphan.